A briefcase file whose rows are damaged in their key opens today as if it were fine. The primary-key field may be missing from a row or empty, or a row may appear twice. Every open of a table's briefcase file should recognise such a row as a damaged file, name the row, and leave the file on disk untouched.

In PopulateServerDataFields the read-only temporary ClientDataSet gets only a file name before it opens, so the reader has no idea which columns key a row. A row that lost its key, has it empty, or duplicates another row therefore reaches the server copy unnoticed. The same gap exists wherever a briefcase file is opened: OpenClientDataSet when not connected, the SYSUSE and APPLICATIONFIELDS DataSetOpen and DataSetSaveServer paths, and the integrity check in EvaluateCDSIntegrity. The definitions already come from the sqlite.sql CREATE TABLE statements, so I read the PRIMARY KEY and UNIQUE clauses there too. I expose those through BriefcaseTableFields::KeyColumns and assign the result to fileKeys before each open. I don't hard-code keys per module, because that would drift away from the schema.

Every open needs the keys, not just this one, or the same file would be judged differently depending on the path. For a table the definitions lack, the keys come back empty. The test should damage the second row by dropping or emptying the first primary-key field, and separately repeat the first row. It should expect a damaged-file error that names the row, and the files below ProgramDataPath should stay byte-for-byte as they were.